Several places that need to visit every region of a world's region table each hand-write the same triple-nested x/y/z loop over tableRegionSize. Among them are the region-restore code that widens the table bounds, a memory/aggregate counter and a couple of benchmarks. This repetition is noisy and easy to get subtly wrong. I want one shared way to walk a box of region indices, with each of these sites using it and keeping its current behaviour.

Today restoreRegions runs three nested loops over x, y and z from 0 up to but excluding tableRegionSize. It skips regions where isEmpty is true, and for the rest it widens lo and hi to cover tableMin plus the index. The same nesting, with different bodies, appears in countAggregates, in the Lua run-count tally and in the benchmark's countContent. I want a small iterable, RegionWalk in world/RegionWalk.h, built from a starting corner and a size and yielding Int3 indices. Each site then becomes a single range-for. I pick a corner plus a size, not a callback or a helper on WorldIndexator, because the callers already hold tableRegionSize and a range-for keeps continue and nested loops natural.

The walk must cover exactly the same half-open box, including the degenerate case where a size component is zero and nothing is visited. Order matters little for the min/max widening or for the counts, but I would still keep x-outermost, z-innermost. A test should check that the walk yields every index in the box exactly once, and that it yields none when any dimension is zero.